The track window's tests are harder to keep up than they should be. The menu bar check goes through every action and menu by hand, and it builds its own comparison lists. The fixtures fill in a sheet's bounds field by field. The track fixture still writes per-field arrays with 16-bit casts and a separate point count, even though a track log now holds a list of points. Bring this test file in line with the shared test support the other window tests use. Its checks should still cover the same behaviour, and it should build against the current track log shape.

Today the track window test builds its flat sheet by default-constructing an ElevationSheet and then setting SheetSouthSec, SheetWestSec, SheetNorthSec and SheetEastSec by hand to 126600, 501750, 126900 and 502200. The other window tests are moving to shared fixtures, so I'll start from boundedSheet() from the fixtures support and keep only what this test cares about. That is the code 533945, the name 東京西部 with its trailing blanks, and the single 1000 m cell at column 200, row 200. I still need to confirm that boundedSheet() gives bounds the map item is happy with. I'll also extend the comment to say the name ends in blanks and the caption keeps them, because that is the reason the odd name is there.

The L-shaped track fixture writes into TrackPlotX and TrackPlotY arrays through std::int16_t casts, and it sets TrackPointCount to 5. The listing test's fixture now builds TrackPoint values and pushes them onto track.points. That tells me the log keeps a vector of points and the count comes from its size. So here I'll fill a TrackPoint per coordinate and push it. The five xs and ys stay exactly as they are, since the drawing test checks pixels along those segments. TrackPlotCount stays 3. The loop that tries plot counts of 0 and 1 no longer needs the int16 cast, so it assigns the int directly. That stays meaningful because the plot count is kept separate from the number of points. With five points but a count of 0 or 1, nothing should be drawn.

The menu test is the bulk of the work. It currently checks that the bar has 4 actions and that the first one is mnuend "閉じる(&X)" with no menu. A lambda collects objectName=text pairs per QMenu, and the code then compares the three menu titles and their items, plus a separate check that mnucopyx has the shortcut Ctrl+C. The contour, listing and main window tests now call menuTree() from the window inspection support. It flattens the bar into lines: "name text" for each top entry, and indented "  name text" for each item, with the shortcut added when there is one. I'll use that here as well. The expected list then reads like the menu itself, with mnuend, then mnuhyoujix with mnusuutitizu and mnukidou, mnuedit with mnucopyx and "Ctrl+C", and mnusetei with mnukisekisen. That keeps every fact the old test checked, including the order and the shortcut.

One thing the flat listing cannot tell apart is a command on the bar and a menu with no items. 閉じる being a direct command is the point of the old check that bar[0]->menu() is null. So I'll keep one explicit check that the first bar action has a null menu, with a message saying why.

For includes, the old render/ui/window_support.h header goes. I'll add support/fixtures.h for boundedSheet(), support/window_inspection.h for menuTree(), and support/printers.h for readable Rgb failures. ui/picture_view.h is needed because the test calls picture().fillColor() and image(). QMenu is no longer used directly, so that include goes. QMenuBar stays for the null-menu check on the first action.

Afterwards the tests should pin down the same things as before. The window opens white and maximised, with black fill and line colour. The menu tree matches exactly, and 閉じる has no submenu. The map caption keeps the trailing blanks. The track joins the plotted points. Fewer than two plotted points leaves the picture white.